Case-insensitive text handling in the string utilities does more work than it needs to. Every comparison, same-text check and upper/lower-case conversion works out each byte's folding from scratch. For letters outside the plain alphabet ranges, that means a search through a small table. The internal loops also call the exported per-character functions, so calls the compiler could otherwise inline cannot be. List box lookups and palette page matching run these comparisons constantly. The goal is to make them cheaper while keeping every result exactly as it is now, including Cyrillic case pairs and Ё sorting right after Е.

Today the fold routine takes a byte and a direction and works the answer out each time. It checks the Latin range and adjusts by 32, handles the main Cyrillic block, and otherwise walks a static table of fifteen small/capital pairs for the scattered letters of the code page. `Weight` then doubles the upper-cased byte, except that 0xA8 (Ё) gets `(0xC5 << 1) | 1` so it lands just after Е. `AnsiCompareText` folds and weighs both bytes at every position. `AnsiSameText`, `AnsiUpperCase` and `AnsiLowerCase` go through `AnsiUpperChar` and `AnsiLowerChar`. Those are public functions of what can be built as a shared library, so a caller could replace them, and the compiler is not free to inline them into the loops.

There are only 256 possible bytes. The upper form, lower form and upper-cased weight of each can be settled once. I want three arrays: upper, lower and weight. I will fill them at compile time from the very same folding and weighting logic, so the tables cannot drift from the rules. To build the tables at compile time, the fold routine and `Weight` become constexpr. The pair table inside the fold routine must stop being a function-local static, because a constexpr function cannot hold one. It becomes a plain constexpr local, which is fine since it is only read from. I am also renaming the routine so it reads as the byte-level worker behind the tables.

I considered a few alternatives. A table filled lazily at first use needs a guard check on every call and raises initialization-order questions for callers that run early. Marking the exported functions inline, or turning off semantic interposition for the build, would change the library's interface or its build settings for everyone. Small file-local helpers that index the constexpr tables avoid all of that. The internal loops in this file call those helpers instead of the exported functions. `AnsiUpperChar` and `AnsiLowerChar` stay as public entry points and forward to the same helpers, so their results do not change.

For edge cases: `char` may be signed, so every lookup casts to `unsigned char` before indexing, and bytes above 0x7F map correctly. Bytes that are not letters must map to themselves in both tables. The weight entry is computed from the already-upper-cased byte, as before. That means ё (0xB8) folds to 0xA8 and picks up the Ё weight, while Е and е share 0xC5's weight. The early exit on a weight difference and the length comparison afterwards keep the same ordering as before.

Nothing outside this file should need to change for correctness, since only speed is meant to differ. But the list box's persistent lookup index and the palette page matching in the expert probably lean on `AnsiCompareText` and `AnsiSameText` agreeing byte for byte with a plain scan. Any mismatch between the tables and the old rules would show up there first. I should still check that no other code relies on the old name of the fold routine.

A test should pin down that lookups after arbitrary list changes find the same first index a linear `AnsiCompareText` scan finds. The probes should mix Latin, Cyrillic, ё/Ё, е, a trailing space and the empty string. Page matching with Cyrillic names in two spellings should group only whole-name matches, taking the first entry. Ideally every one of the 256 bytes is also checked to fold and weigh exactly as the unrolled rules do.